The start-up test runs against a bare data folder with no start-up sound. It therefore accepts one "Error while opening file / File not found" message as the normal outcome. That pins an artifact of the test setup as expected behaviour and would hide real errors. Start-up against a complete data folder should come up in order and report nothing at all.

Today `StartupTest.SplashMainWindowAndQuizWindowComeUpInOrder` creates a `TempHome` whose data folder lacks the start-up sound. After checking the order of splash, main window and quiz window, it asserts exactly one dialog message, "Error while opening file\r\nFile not found". That failure comes only from the missing file, so the test makes a missing-file error part of normal start-up. Any other message start-up might raise would then be counted against that single slot. I want the fixture to look like a real installation and the test to require silence.

So before `Startup` runs, I write `DATEN/sound.wav` under `home.appPfad()` with `testing_support::writeFile`. The file is a minimal PCM WAV: a 44-byte RIFF/fmt/data header followed by 4392 zero bytes, a short stretch of silence. The header holds embedded NULs, so the string has to be built with an explicit length of 44; a plain literal would stop at the first zero. The two message assertions become one check that `dialogs.messages` is empty. When it fails, it prints the first message's text so the cause is visible. The order checks and the final `MelvatoBasic::HasApi()` check stay as they are.